Today, whenever a Config.ini is found, a job writes its data files and operations.log into a fresh temporary folder, even if the operator gave an output folder. Operators want those files kept in the folder they chose, and uploaded from there. There is also no way to run a job purely locally when a Config.ini happens to sit beside the program or in the XDG config folder: the job reads it and tries to upload. A `--local` run should ignore any configuration it finds, upload nothing, and leave its files in the output folder. Both behaviours need tests.

Right now `CTransferCoordinator::LoadConfig` reads Config.ini from `ConfigPath` and, when that succeeds, always makes a temporary output folder for the job. It throws `JobError` if that folder cannot be made. Any folder passed through `SetOutputFolder` is replaced, and the temporary folder ends up under `TMPDIR`. `ConfigMissing` is true only when no file was found. So even a caller that wants a local job gets a configured one as soon as a Config.ini turns up beside the executable.

I am adding two switches on the coordinator and keeping `LoadConfig`'s contract otherwise unchanged. `KeepOutputFolder(true)` tells a configured job to use the output folder it was given rather than making a temporary one. `SetLocalOnly(true)` makes the job act as if there were no configuration: `ConfigMissing` returns true, `LoadConfig` reads nothing, and no upload is attempted. I prefer flags on the coordinator to having the command-line layer pick a fake config path or delete the file, because the coordinator already owns the decision between configured and local, and the CLI help can describe `--output` and `--local` in those terms. Keeping the flags off by default means existing callers still get a fresh temporary folder.

There are edge cases. With local-only set, `ConfigMissing` has to be true even before `LoadConfig` runs, since callers probably check it first. Server host and password must stay empty so that no stale credentials leak into the outcome. With keep set, no temporary folder may be created at all, not just left unused. Whatever code decides between upload and local delivery in `RunJob` probably keys off `ConfigMissing`, and that needs a look so that local-only really skips the upload. The CLI's `--output` and `--local` handling also has to set these flags.

The first test points `TMPDIR` at its own empty directory. To do that it needs a small RAII helper, `ScopedVariable`, which sets the variable and restores or unsets it afterwards. It checks that a kept job reads the config, reports the given output folder, and leaves the temp directory empty. It then checks that an identical coordinator without the switch still gets a folder whose parent is that temp directory, which pins the default.

The second test writes a Config.ini naming 127.0.0.1 on port 1, so any upload attempt would fail the job. It sets local-only and asserts that `ConfigMissing` is true before loading and that host and password are empty after. It then runs a real job on a sample Linux folder and expects an ok, local outcome with no `deliveredTo`. The outcome must have exactly two data files, both directly in the output folder.